Today the only way into a run is the exported KXUA_Initialize entry point. The host window takes its frames from one process-wide registry, so tests, the demo's simulation target and the benchmark tools swap in their own frames by registering them globally. That state stays around between tests and between runs. A caller should be able to hand a run the set of frames it should use, and the exported entry point should keep behaving as before, using the library's own frames. Each test or tool could then build its own set without touching anyone else's.

KXUA_Initialize does all the work itself. It rejects a null context, refuses a second run while runningHost is set, and calls Run inside a try. On an exception it clears runningHost, and it releases the call's context reference on every path. Run builds a TToastMainForm from only the manager and the queried application context. So the window has to find its frames somewhere global. The tests and tools show the result: they call Frames().Register to override a factory, and ScopedFrame has to restore the previous factory by hand.

I'll move the body of KXUA_Initialize into a kxua::Initialize that takes a const FrameRegistry&. It goes inside the namespace, so the kxua:: qualifiers on runningHost and Run go away. Run gets the registry and passes it to TToastMainForm, whose constructor now takes it too. The registry has to outlive the window, and a const reference held by the caller gives that. The exported entry point then just forwards with LibraryFrames(). That keeps the ABI and the behaviour for the product. I'm not adding an overload or a setter on the global registry, because either would keep the shared mutable state I'm trying to remove. The context-release and null-context paths stay exactly as they were in the new function, so callers like the tests still AddRef once before calling. I'll declare the function in host/entry.h.

Everything else has to follow. The tests, benchmark and answer tool should build a local FrameRegistry from LibraryFrames(), register onto it and call Initialize, and the demo's SimTarget should take a registry and call Initialize with it. ScopedFrame takes the registry by reference. Tests should pin down three things: a frame registered only in the local registry is the one shown, the library's frames are used through KXUA_Initialize, and the context is still released once on a null manager, a repeat run or a failed creation.